When an ASF file is played, the decoded audio piles up in memory without limit. The reader decodes far ahead of what the sound output consumes. The queue should hold only about two seconds of sound, and the reader should wait when it is full. Quitting must still end the reader promptly.

Today the reader probably appends converted PCM to fPCMData under fPCMLock whenever it decodes an audio packet. The audio thread drains that buffer at playback speed. Nothing stops the reader, so memory grows with the length of the file. I want a bound, fPCMLimit, of about two seconds of sound, which depends on rate and channels. I also want a semaphore, fPCMSpaceSem, that the audio thread releases when it takes data from a full queue. A semaphore fits here better than polling with a sleep, and it matches the read/write semaphores the video path already uses.

The appending moves into QueuePCM. It waits while the queue is at its limit and returns false if Quit kills the reader during that wait. The caller must then stop instead of looping forever. Creating the sound output and the audio thread moves into StartSound, which leaves nothing behind when it fails. That is also the natural place to compute the limit and create the semaphore. The constructor starts the limit at 0 and the semaphore at -1. ReleaseAudio probably needs to delete the semaphore and unblock any waiter. Tests should check that memory stays flat on long files and that quitting while the queue is full ends promptly.